The test sources no longer match the project's formatting style. Several lines run past the column limit, the closing comment of the anonymous namespace has one space before `//` instead of two, and long `QTest::newRow` chains and `ReadVboxPayload` calls are wrapped by hand in inconsistent ways. Running the formatter over the tests therefore produces a pile of unrelated whitespace changes, which clutters real reviews. I want the VBOX speed test, and the other test files in the same state, brought into line with the formatter output. No test data or behaviour should change.

In the VBOX speed test, the data rows for `speedBytes` are written as one long `<<` chain per row, aligned under the `newRow` call. Several of them are too wide, for example "raw 10000, point locale", "raw 65535, no group separator" and "empty". The `ReadVboxPayload` calls in `speedBytes` and `relay` also sit on single overlong lines. The anonymous namespace ends with `} // namespace`, which has a single space before the comment. The other test files have the same habits, including the GPS sentence rows, the measurement log heads and the pty serial test, so this is a codebase-wide drift rather than a problem in one file.

These lines are wrapped by hand rather than in the layout the formatting rules give. Any later edit that runs the formatter will rewrite them, and the rewrite will get mixed in with meaningful changes. The clean fix is to apply the formatter's output once, to all the affected test files together, and make no other edits. Hand-tuning each line to some personal alignment would just reintroduce the drift.

The formatter wraps in a few predictable ways. A row that still fits keeps its continuation aligned under the first `<<`. A row that does not fit that way breaks right after `newRow(...)` and indents the whole chain. An overlong declaration breaks after the `=`. I accept these layouts as they come, even where a hand-made break looked nicer, because consistency is the point.

I need to be sure the change is purely whitespace. The Polish strings such as "za krótkie vbox22" must stay byte-for-byte the same, since the expected `lines` are compared exactly. The numeric expectations and captions, such as 1213.7082 and "1213,71", must also be untouched. Elsewhere the formatter splits some long string literals into adjacent pieces. One is the NMEA chunk in the pty test, while the Windows-1250 byte literal in the measurement log test was already two adjacent pieces and is only broken across lines. Adjacent literals concatenate at compile time, so the values stay the same. Even so, I check each split point by eye. In the pty test the split position is not cosmetic: the chunk boundaries are the thing being exercised, so the concatenated chunk must be exactly what it was. The VBOX file has no literal splits.

No new test is needed. What pins this down is that the existing suites build and pass with the same row names and the same row counts. Running the formatter again afterwards should then report no changes for these files.